The process-level tests start the shipped player and check its start-up, shutdown and saved settings. None of them has it actually play a station. We want one test that runs the player the way a user does. It points the favorites at a loopback stream, plays the last station automatically on the silent output device, and checks that the window shows the song title, the station name and the bitrate. It also checks that the player exits cleanly on SIGTERM and never shows a message box. This guards the whole path from network through decoding to display in one run.

The existing process tests in this file start the player through ProgramFolder, write config files, send SIGTERM and check the exit code or what ends up in radio_config.cfg. The test executable prints a line for each message box and a RUNNING line, so I can detect errors from outside. It cannot detect what the window shows, though. I plan to have its onRunning hook start a short QTimer that prints Label3, Label4 and Label5 as "LabelN=[text]" whenever they change. The test can then wait on exact lines with WaitForOutput. Polling keeps the UI code free of test hooks, at the cost of possibly missing a value that flickers past between ticks. The values I check are the final steady ones, so that does not matter here.

For the stream I use the loopback RadioServer with an ICY route. The status line is "ICY 200 OK", icy-name is "Loopback FM" and icy-br is 128. The body is an MP3 tone from EncodeTone, looped and rate-limited with an initial burst, so it keeps playing until the player shuts down. I set metaint to 4096 and give it a title with non-ASCII characters, "Björk - Joóga". That checks that metadata decoding and the UTF-8 output both keep the accents intact.

Next, favorites.cfg gets one entry pointing at the server URL. radio_config.cfg sets PlayLast=1, LAST=0 and Device=2. With SDL's dummy driver, device 2 is the engine's "No sound" device, so the test needs no audio hardware. I allow a generous 60s for the title because connecting and decoding can take a while, then shorter waits for the name and bitrate. After SIGTERM I expect exit 0 and no "BOX" in the output, so that any error dialog during playback fails the test.